The raw libjpeg-turbo baseline in our encode/decode benchmarks does not decode into a newly made picture each time, so it understates what the document reader really pays: a reader has to return a new picture to its caller on every decode. That makes the comparison between the reader and raw turbojpeg misleading. We want a second raw baseline, run at the same 1920×1080 and 3840×2160 sizes and reported in milliseconds, that includes making a fresh picture for every decode. Then the cost of the picture itself is visible on its own.

BM_RawTurboJpegEncodeDecode sets up one compressor and one decompressor, then encodes and decodes the screen-like picture inside its loop. Judging by how it is meant to be read, it probably decodes into a target that is not remade each time. JpegCodec::Decode cannot do that. It builds a new QImage for every call, now through PictureMemory::NewPicture rather than the plain QImage constructor, and hands it on. So part of the gap between the raw baseline and BM_ReadDocument may be allocation and first touch of a large buffer, not JPEG work. I want that part measured on its own.

I am adding a separate benchmark rather than changing the existing one, because the pair is what tells the story. The old one gives the pure codec cost, and the new one adds a plain QImage of the picture's size and Format_RGB32 created inside the loop. The difference is the price of a fresh picture. Comparing the new one with the reader then shows whether the reader's own picture allocation gains or loses anything against a plain QImage.

The new loop encodes with tjCompress2 at TJSAMP_420 and kQuality, like the existing raw benchmark, and decodes as TJPF_BGRX straight into decoded.bits(). The image is new and unshared, so bits() should not trigger a copy. It frees the JPEG with tjFree every iteration so memory does not grow, and passes decoded.constBits() to DoNotOptimize so the decode is not optimised away. Return codes go unchecked, as in the existing raw benchmark. It must be registered with SHOTWIRE_SIZES, the same sizes and units as the others, so the rows line up for comparison.